The event log and the status file each format their own UTC time stamp. The event log builds its format inline in logEvent, and the status file uses its own helper. Both should produce the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text from one shared place, so the two formats cannot drift apart. The load benchmark should also be able to run the server with both features on, so their cost can be measured.

Today isoUtcText lives in the status file code and is declared in its header with a bare format comment. logEvent in the event log code repeats the same snprintf-style format directly in its fprintf. The two happen to agree, but nothing ties them together. The status code already reaches into server config for globals and settings, so it is simpler for the status side to depend on the event log than the reverse. I am moving isoUtcText into the event log source, declaring it in that header with a comment naming both users, and rewriting logEvent to print "%s %s" from isoUtcText(platform::utcNow()) and the word. The status file then only needs to include the event log header. Its own definition and declaration go away.

The output must stay byte-identical. The buffer is 40 chars and the format is the same, so a test should pin a fixed CalendarTime to its exact string, millisecond padding included. For the benchmark, ServerUnderLoad takes the Options so that a --service-keys flag can add the event_log and status_file settings to the config.